Job storage and form-building calls each report failure in their own way. Some return a bool and fill an optional QString error through a pointer, which callers may pass as nullptr. JobForm::build returns a struct with an optional job and an error string. The job screen and the tests juggle these shapes by hand. Every one of these calls should hand back a single value that holds either the result or the error message, so callers check one thing and error text cannot be dropped.

Right now JobForm::build returns a Built struct with an optional `job` and an `error` string. The repository methods `listByDatePrefix`, `append`, `markDone` and `remove` return bool and take a `QString *error`, so rows arrive through an out-parameter. JobRepository repeats the same prepare/bind/exec/fail steps in each method. I'm moving all of these onto the shared Result type, which already carries either a value or an error: Result<JobRecord> from build, Result<QList<JobRecord>> from the list query, and Result<void> for the writes. Statement setup goes through the Sql helpers. A nullable error pointer lets a caller drop the message, and one result shape is simpler than a mix of structs and out-params.

Callers in Tjob_do change to test the result and read `error()`. `loadList` still clears the model on failure by using `valueOr({})`. The ReminderWatch test now reads the error from `reload`. In the JobForm test, the valid cases should dereference `built` to check dateId, reminder, isProtected, memo and completion. The invalid-time cases should assert that `built` is false and that `error()` is exactly "'%1' is not a valid date and time". Other callers of build or the repository still need a check.